When voucher generation (makepz) fails partway through completing an expense claim, for example because the account's item class names no item table, the failure must still reach the client as an error. Nothing should be left behind: no temporary vqtmp tables in tempdb, and no claim marks on the source vouchers.

The existing tests cover refusals that happen before any work starts, and RefusalsLeaveNothingBehind checks that those leave no trace. A failure during completion is a different case. The lookup of the item (the CLoan recordGet path, probably) happens after the claim has been marked and temp tables have been created. If that lookup fails, the error may be swallowed, or the claim marks and vqtmp tables may stay in place. I have to look at the completion path to confirm that it propagates the error id and runs its cleanup on failure, not only on success. Cleanup on the error branch likely needs a rollback or a scoped drop.

The test I want triggers the failure from data alone. I set cass_item to '99' on account 660201 so the item class names no item table. Then I serve an expense claim with blnTemp 0. The test should check three things: the error id starts with "Corvane:CLoan:recordGet:-", tempdb has zero vqtmp objects, and claimMarks() is empty.